In the kids book editor, once the stylesheet dialog has given a page new rules, inline styling on text (for example a coloured span) is no longer written into the page's saved stylesheet. Both the dialog's rules and the text styling should be kept on save, so user formatting isn't silently lost.

When the view emits pageSpecificCSSModified, the page's stylesheet gets replaced with the dialog's text. On saveToModel the rich-text bar turns inline styles into id-based rules such as #mrvk-wq-id-rtbar-mrvk-wq-txt-1-1 { color: blue; }, and these should end up in getCreatedStyleSheet. My guess is that the save path either writes the stored dialog CSS straight through or rebuilds from a cached sheet that the dialog overwrote, so the rtbar's generated rules are dropped. I still need to trace where the two sources meet. The fix should merge them: keep the user's rules as they are and append or refresh the generated ones, not let one source replace the other.

The test adds a text box and emits the modified signal with the current stylesheet plus "p { color: red; }". It then gives the text a blue span, sets it as rtbar's current element, saves, and checks that the saved CSS has both the red p rule and the generated blue id rule. That fixes the exact selector format. The earlier test, which asserts that "b.png" is absent, suggests that old generated rules must not pile up either.